A search page opened straight from disk reads a companion script (the file's name plus ".js") that sits beside an index or language file. When the command line's convert, scan or rescan rewrites an index, that script is left untouched. The page then quietly shows the old index. Every save of the output should also rewrite its companion where one exists. If the companion cannot be rewritten, the user should get a warning that names it and explains that a page opened from disk shows the old index. The save itself should still count as a success.

Today Convert, Scan and Rescan each call index.Save(out). On failure they print SaveError and return kCannotOpen, and they do nothing about the script beside the output. Scan also has a branch that writes its output without going through IndexFile::Save. On failure that branch prints "Could not write file" and returns kCannotOpen. That branch needs its own RefreshCompanion(output) call after a successful write. The cause of the problem is simple: nothing rewrites the companion when the file it mirrors changes.

I am putting the refresh inside IndexFile::Save, with m_companionStale recorded after a successful write, rather than in the command line. That way the document save in the GUI and the command line get it alike, and LanguageFile::Write follows the same pattern. The command line then only reports. Three identical save-and-complain blocks become one SaveOutput helper. It prints SaveError and returns false on failure, and it calls WarnStaleCompanion when CompanionStale() is set. The Scan branch that writes directly shares WarnStaleCompanion, so both paths word the warning the same way and name CompanionPath(output).

A stale companion is deliberately a warning, not a failure. The index itself was written, so Scan still returns kScanRan, and Convert still returns kClean or kBadLines. Only pages opened from disk fall behind. The language-file test expects no script to be created where none existed, so RefreshCompanion probably treats a missing companion as nothing to do and reports success. That needs confirming so the command line does not warn needlessly. Tests should pin down three things. When a companion exists, a convert or scan leaves it carrying the new bytes. When the companion cannot be written, the output is still saved, the warning naming the path appears, and the exit code is unchanged. When the main save fails, it still reports SaveError and returns kCannotOpen.